Starting Tallyplot a second time with a table file only brings the running window forward, and the file is lost. On Wayland the window often doesn't come forward at all; at most it gets marked as wanting attention. A second start should hand its file over, and it should bring the window forward properly on both X11 and Wayland.

Today CMainFrame::BringToForeground takes no arguments. It restores, shows, raises and calls activateWindow, and OnInstanceMessage answers kMsgActivate by calling it. On X11 that is enough. A Wayland compositor, though, wants the activation token that the launching start received, and Qt's Wayland shell reads that token from XDG_ACTIVATION_TOKEN when the window asks to be activated. So BringToForeground gets an optional token parameter. On a wayland* platform with a non-empty token, I set the variable just around activateWindow and unset it afterwards, so the token cannot leak into a later activation. The view's ActivateRequested signal now needs a lambda, because the slot takes an argument the signal does not carry, and a default argument is not part of the function pointer's type.

Alongside this, kMsgOpenFile goes to OpenHandedFile. That path arrives from another process, so I accept it only if it is absolute, has no NUL, stats as a regular file and passes access(R_OK). A pipe or a device would hang the window. I return false on refusal so the sender can report it. The actual open is probably deferred with a QTimer so the reply goes back first. Tests should check that the link format escapes every path byte, and should test the refusal cases.